Sealing and opening many values in a row is slower than it needs to be. Each value pays again for fetching the ChaCha20-Poly1305 cipher, scheduling its key, and keying HMAC-SHA256 for the synthetic nonce, even when every value in a batch uses the same key. Bulk sealing and opening, spread over worker threads, is being built now, and that per-value overhead dominates for small rows. The wanted outcome is to pay these costs once per key within a batch or thread. Tokens, output bytes and failure behaviour must stay exactly as they are.

Today `seal_token` and `do_decrypt_in_place` take a key and do everything per call, and `siv_nonce` computes HMAC-SHA256 over the key from scratch each time. For one value that is fine. The bulk path splits rows across threads, and there a row's fixed cost matters. That is the cipher start, tag and token head, and the bulk code sizes its work on the assumption that this cost stays low. Redoing a cipher fetch and key schedule for every row wastes most of the time on small values.

I'll add overloads that take a reusable state and leave the existing functions in place, since they are the reference behaviour. The header comments promise the same token, bytes and failures. For the cipher I keep a `PreparedCipher` holding an owned `EVP_CIPHER_CTX` and the address of the last key. On first use the cipher is fetched and keyed. Later values set only the nonce, and the key is rescheduled only when the key pointer changes. Comparing by address is cheaper than comparing bytes, but it puts a duty on the caller: each key must stay in place and unchanged while the context is in use. I'll state that in the comment. A context serves only one direction, sealing or opening, because the OpenSSL init for encrypt and decrypt differs. After any failure the context is dropped, so a half-initialised state never carries over to the next value. I considered caching a context per key inside the library, but that brings in locking and lifetime questions the bulk code doesn't need. Each worker can own its state instead.

For the nonce, a `SivKey` holds SHA-256 states already fed with the inner and outer pad blocks, plus a work state that is copied from them for each value. `prepare_siv` returns false if a digest call fails. The new `siv_nonce` returns a bool and writes 12 bytes rather than returning an optional-like value. That avoids allocation on the hot path, and false maps to the cases where the old function returns nothing. The header now needs `<openssl/types.h>` for the forward types and `<memory>` for `unique_ptr`. The deleters are declared here and defined in the source file, so that the OpenSSL free calls stay out of the header. Freeing cleanses the key material.

Tests should check that the prepared paths match the one-shot functions byte for byte across many values. That includes switching keys mid-sequence, a value right after a forced failure, empty plaintext and AAD, and tampered tags, which must fail the same way. `siv_nonce` under a prepared key should match the existing function for varied inputs.